The running-log window has two problems. When it opens, it does not jump to the newest line, so an operator has to scroll down to see what just happened. The operator also has no way to decide whether the step-by-step detail of each poll cycle goes into the log. That detail buries the messages that matter. The window needs a switch for it, off by default, and it should open showing the latest entry.</reasoning_effort>

Right now frmLogs::showLogs only shows, raises and activates the window. The text edit keeps whatever scroll position it had, which can be the top of a long log. After show(), I'll move the cursor of m_logs to QTextCursor::End and call ensureCursorVisible. Doing it in showLogs and not on each append means the view does not jump while someone is reading older lines in an open window.

The detail switch goes with the new logging split, where logTrace only writes while the details flag is set and logDetail falls back to status-only. The window just needs a checkbox, chkDetails, placed at the left of the button row. It starts from runningLogDetails() and calls setRunningLogDetails on toggle. I'll expose it through details() for tests. The flag is a process-wide value, so the box reflects the real state whenever the form is built.

A test should do the following:
- log a couple hundred lines, reset the scrollbar to 0, reopen, and check that it sits at its maximum, which must be above 0;
- check that the box starts unchecked;
- check that toggling it flips runningLogDetails both ways.